Long answers and long questions currently run past their boxes on the question and correction screens, and a long pupil name overflows the header band. Text should shrink to fit its box instead. The colours are also bare palette numbers spread across screens, which makes the meaning of each one hard to follow. They should have named, shared meanings.

Today DessineReponse takes an int colour and calls SetColor with it. For one line it uses size 25 or 28, and for two or three lines it uses 25. There is no check against the box, so a long line crosses the border or runs under the answer's picture. DessineEnonce has the same problem inside the band between the dial and the thumbnail. The fix is to measure each answer's room: the horizontal span inside the border, kept beside the picture when there is one, and the box's inner height around the text's centre. The lines are placed from that centre and only step down in size when they would not fit. They never grow. Wrapping or truncating would change what the pupil reads, so shrinking is the better choice.

The header's declaration changes to take a named colour type from a shared colour header, so this header includes it. The correction file's CouleurCorrection must return that type too. Tests should pin that short answers keep their current size, that a long line ends up narrower than its box, and that the expected answer is green and the wrong pick red.